The chart's state (record counts, columns, date layout, the loaded prices, whether a chart is shown) sits in one program-wide `GloVar`, shared by everything. Two sessions cannot hold different files, and tests leak state into one another unless every fixture remembers to reset that global. I want each session to own its own copy of this state. Code and tests should reach it through the session they are working with. The behaviour being checked (what is read, what is said, what is drawn) must stay exactly as it is.

Right now the price-file tests open a file through the fixture's session `s` with calls like `s->PlotBtnClick()` and `s->ui[Ctl::PlotBtn]`. They then check the outcome by reading a free-standing `GloVar`: `RecordCount`, `DateFormat`, `HighColumn`, `Prices[...]`, `ChartShown`, `ChartLow` and so on. So the session drives the work, but the results land in a global that no session owns. That mismatch is the problem. Two sessions would fight over one set of prices, and each test depends on the last one having left `GloVar` in a usable state.

The state is moving into the session, so every read here has to go through it as `s->GloVar`. I'm not adding a free accessor that hands back "the current" session's state. That would only rebuild the global under a new name and hide which session a check is about. Writing `s->GloVar` makes each expectation name the session it tests, and it matches how the tests already reach `s->ui`.

The changes in this file are mechanical but spread out. The `Expect` helper and the `Exported` test each bind `const auto& g` to the state, so that binding now points at `s->GloVar`, and the checks through `g` stay the same. The `DayMonthOrderSettledOnLine40` and `UnsettledOrderIsAGuessAndKeepsMonthFirst` tests read `DateFormat` directly. The refusal test reads `RecordCount` and checks that `DateFormat` is left at 1. The tests on leading or trailing lines, blank slots, out-of-order dates, swapped columns and the wide header all index `Prices` or read columns and counts. Expressions that used `GloVar` twice, such as comparing `Prices[211].Date` with `Prices[210].Date` or the loop bounded by `LoadedCount`, must use the session on both sides. Otherwise they would mix two sources.

Other test files follow the same pattern. The growth tests write `FirstRecord` and `LastRecord` before plotting, so those assignments must also go through `s->GloVar`. If they don't, they would set a value the plot never reads. The world-file and misread-guard tests bind `g` or read columns the same way. The GUI test with a growing window has no `s`, so it reaches the state as `form->session.GloVar`. Its `WaitFor` lambda used to capture nothing, and now it has to capture `this` to get at `form`. That one is easy to miss. Without the capture it won't compile, and a capture by value would be wrong anyway. Production code that read or wrote the global also needs to take it from its session, and I'll still need to check every such use.

One edge case is timing. `Expect` and the bound references assume `s` already exists and stays alive while the test reads from it. That is true as long as the fixture creates the session before `Open`, and I'll confirm that in the fixture setup. Another is the refusal path, which checks that the layout "is left alone". That is only meaningful if each session starts from known defaults, not from whatever a global held before. So the session's copy has to begin in the same default state the global had.

The tests themselves should pin down the same facts as before: record counts, the settled or guessed date layout, the columns chosen, blank slots and their dates, `ChartLow`, and the messages said once. The one difference is that all of it now comes from the session under test. If a test reads a stale or default value after this, that is a sign some code path still writes to the old global.